When a user replaces the dumps or b64encode functions the encoder uses, the direct export road still writes lines made by the built-in pickler and base64. Those lines differ from what the user's functions would produce. Export should honour the replacement and give the same output as the interpreter road.

Right now, in export_range, every row on row_road::direct first goes to row_pickler::pickle_row, and if that succeeds, append_base64_of writes the line. On the direct road, the interpreter, which is the reference road, is used only when the pickler declines a row. The pickler only copies what the built-in dumps and b64encode do. So if the encoder has been set up with a replaced dumps or b64encode, the direct road silently writes different bytes from the ones the reference road would write. The fix is to take the fast path only when the road is direct and encoder->uses_builtin_functions() is true. I'll work that out once, before the row loop, as a const bool, not on every row. That query probably still needs to be written, or at least checked, on the encoder's class.

When it is false, every row falls through to the existing interpreter branch, and its error handling stays as it is. A test should export the same range on both roads with a replaced dumps (and separately b64encode) and check that the lines match the interpreter's. It should also check that the built-in case still uses the direct pickler.